On the QAM modulator pages, a value that is not a number gets through "Set". Text like "abc" in the output frequency box goes to the device as 0.000 MHz, and "474.2.5" goes as its leading number. A blank symbol rate is not refused either. On the mux QAM page, the refusals for TS ID, NET. ID and a malformed symbol rate do show a message, but its wording is not pinned down. Every bad entry should be refused before anything is sent, with one clear "must be between … and …" message, so operators never silently program the wrong frequency.

Right now the pages turn the text boxes into numbers in a way that loses errors. A frequency that does not parse becomes 0, and a string with two dots is cut at its leading number. Both then pass the range check and are written to the device. The mux refusal test admits this gap: the cases for TS ID "10000", NET. ID "12g" and symbol rate "6.8.7" expect an empty message. The test only checks that exactly one prompt appears, not what it says. So those page cases leave the refusal text unchecked, though the builder's own test already expects "TS ID must be 0x0 to 0xFFFF" for TS ID "10000".

The fix I want keeps the raw text in the form. In the other files I am changing, ipInsertPort, tsId and networkId become strings. The settings builders then do the parsing and range checking in one place. Text that is not a complete number and gets past the existing character checks fails that check and gets the range message. This means CQamBaseView::BuildPayload no longer needs its own ReadForm refusal step. It can pass the form straight to BuildQamSettingsPayload and show whatever message comes back. I also move the page onto CSingleRecordView with AddGetSetButtons, instead of wiring Get and Set by hand. I prefer this to adding more digit filtering in the view, because the builder tests can then pin every message without a widget.

For the page tests, I show the page in the Bound helper before BindDevice, so it behaves like the page the operator is actually looking at. That probably matters for how binding triggers the initial read under the new base class. I also assert that HandledReplyCodes is 0x33 and 0x34, so the reply routing is pinned after the base class changes.

The edge cases I add to the QAM refusal table are "abc" and "474.2.5" in the frequency box, and an empty symbol rate on the parameter-100 variant. The frequency cases expect "Output frequency must be between 0.000 and 99999.999." and the symbol case expects "Symbol rate must be between 0.000 and 65.535.". In the builder tests I also cover "-474" and an empty frequency. Empty and double-dot attenuation now get "ATT must be between 0.0 and 25.5.". Messages that come from the existing step and character checks stay as they are, such as "ATT value must be changed with step 0.5." and "Frequency error,over maximum!". An empty TS ID on the mux page used to be accepted as 0 and is now refused.

The mux refusal test should name the exact text for every case. TS ID and NET. ID get the "between 0x0 and 0xFFFF." messages, and "abc" in the frequency box is a new case. The check becomes that the prompt list equals exactly that one message, and that nothing was sent.